When a marked file's writer dies after its journal batch has been synced, and the journal's first 512 bytes or first 4 KiB are then lost to zeros, the header and the batch head go with them. The open probably cannot tell this journal from one that was never completed, so it drops it, even when the file was already written over. That can throw away the only copy of the committed bytes. The open should read the records that survive after the zeros. If they show the file was written over, every open, read-only included, should refuse the journal, name it, and change neither file. Otherwise it should drop the journal as today.

Today the journal reader walks a batch from its head. When it reaches a spot where no record head can be read, it stops and reports the batch as Torn. Once the header and the first batch head are zeros, nothing says where the records lie. The journal then looks like one that was never completed, and dropping it is only right if the file was not written over. The reader side is changing elsewhere. Past the point where heads can be read, records will be found by their own CRCs. Any record whose file range no longer holds its saved bytes counts as an overwrite, and where the header was lost the open refuses with "its header is damaged (lost to zeros". The unit tests cover this directly against the reader. This file has to check the same behaviour end to end, through Hdf5Backend::open, using a real forked writer.

The existing stop_writer helper only overwrites both datasets with a Fill through write_both. That is too much data for what I need. I need a batch small enough that the flush journals it as one batch, and a record head that sits past the first 4 KiB so it survives the 4 KiB loss. So I'm making stop_writer take a std::function<bool(hid_t)> that does the changes. I'll keep the Fill overload as a thin wrapper that passes a lambda calling write_both, so existing callers don't change. I considered adding another parameter or a second near-copy of the fork logic. A callback keeps the fork, open, StopAt and exit-code handling in one place.

The new write, write_slice_and_small, overwrites 8 KiB from the middle of "a" using a hyperslab with the kNew.big byte, and all of "s" with kNew.small. Every HDF5 handle it opens is checked, and it returns false on any failure, which makes the child exit with 3 rather than look like a stop.

The test runs two writers on a file marked with kOld. One stops before FileSync after the batch was synced, so the overwrites are made. The other stops before FileWrite, so they are not. Before damaging anything, I pin down the shape I'm relying on. batches_of should find exactly two batches, the empty one after the header and the flush's. The last batch should end at the journal's size. Its last record should start beyond 4096. If any of these fail, the damage would not mean what the test assumes, so they are ASSERTs.

For each writer, each loss (512 and 4096 bytes) and each open mode, I copy the hot file to a fresh path and write the zeroed journal next to it. When the overwrites were made, expect_refused checks the refusal text and that the file bytes and journal bytes are unchanged. The read-only case matters here: a read-only open must refuse too, not quietly serve the overwritten bytes. When they were not made, the journal must be gone and the file must hold kOld. That is the "never completed" path, and it should still drop the journal rather than refuse.

Some cases are outside this file. A batch written whole, with its trailer intact but no readable record left, cannot tell either way and should be refused. That case, and a lost batch head after a header that was kept, are left to the JournalTear unit tests. The header comment documenting the rule changes alongside.